Parts that the XLSX loader keeps as they are (docProps/core.xml, connections, a table's query table, custom property data) are read into memory whole, but those bytes are not counted against the package's cap on how much one load may read whole. A file with large kept parts can therefore read far past that cap. Every whole read of a part should count against the same per-load limit.

ReadBytes in this file already takes the TOPC_XLSX package alongside the stream, which is probably where the per-load cap on whole reads is enforced. ReadKeptXml, though, receives only the stream, so it cannot pass the package through. ReadCustomPropertyData has FPackage at hand but also needs to hand it to ReadBytes. I will make ReadKeptXml take the package as its first parameter and forward it. I will update the declaration and its comment to say the bytes count against the cap. Then I will fix every caller: LoadTable for the query table, LoadDocPropsCore, LoadConnections, and any other caller that a project-wide search turns up. I could instead have the stream carry its own budget or keep a counter on the side, but ReadBytes already asks for the package, so passing it explicitly is the smallest change and keeps one accounting point.

Behaviour on reaching the cap depends on ReadBytes, and I still need to check exactly what that is. In ReadCustomPropertyData the call sits inside a try that catches std::exception, so an exception there probably ends up handled locally. In ReadKeptXml the ReadBytes call comes before the try that guards LoadFromUtf8, so an exception from it probably escapes to the caller rather than becoming a "kept unparsed" warning. I need to decide whether that is what I want. A test should build a package whose kept parts together push the load past the cap and check that the load reacts the same way it does for other whole reads. It should also check that a package under the cap still keeps core, connections, query tables and custom property data unchanged.